Analysis decodes every frame of the clip into a full-size 24-bit BGR image, even though the measuring now works on a single 8-bit plane: luma or one colour channel, often at reduced size, sometimes high-passed over a region. The colour conversion and the copying cost time on every frame, and each caller would have to shrink and filter the images itself. The frame source should hand out that plane directly, already reduced and filtered as requested. It should take the luma straight from the decoder when it can, and still cope with other pixel formats and with streams that change size partway through.

Today the constructor of FrameSource opens the VideoInput, records its info and immediately starts the decoding thread. run() takes each frame and runs it through sws_getCachedContext into AV_PIX_FMT_BGR24 at the clip's first width and height. That also handles a stream that changes its frame size midway. The result is a w*h*3 buffer that goes onto ready_. Buffers come back through spare_ to be reused. The consumer then copies rows bottom-up into a bitmap for the engine.

The new measuring needs something else. It wants one channel, possibly shrunk by an integer scale, possibly high-passed over a region. The scale depends on the clip's size, because the reach calculation uses width and height. So the source has to be opened and its info read before the plane settings can be known. For that reason I am splitting construction from starting. The constructor only opens the input, and a start(PlaneSettings) call stores the settings and launches the thread. Since a source might now be destroyed without ever starting, the destructor must join only when the thread is joinable. has() should fail loudly with an internal error if asked for frames before start, instead of waiting forever.

For reading the channel, I could simply ask swscale for GRAY8 every time, which is what the existing code suggests. But most decoded video is already planar YUV with 8-bit luma in plane 0, so that conversion would be a wasted copy. I will check the pixel format descriptor. If it is not RGB, paletted, hardware or bitstream, and component 0 sits in plane 0 with step 1, depth 8, no shift and no offset, then I can hand out frame->data[0] and its linesize as they are. That fast path also needs channel 0 and the first frame size. Any other case goes through swscale into a frame of our own, GRAY8 for luma and GBRP for the colour channels. Because GBRP orders its planes green, blue, red, channels 1, 2 and 3 map to planes 2, 0 and 1. The pointer and stride stay valid only until the next read, which works because run() is finished with them by then.

Strides are the main edge case. A decoder's linesize is usually wider than the width, and so is the padded linesize from av_frame_get_buffer. Every copy therefore has to go row by row. The observer should receive a packed full-size w*h plane, copied only when the stride differs from w. After optional downscaling into a scratch buffer of planeWidth()*planeHeight(), the stride becomes pw. The high-pass filter, or a plain row copy, then writes a packed pw*ph plane into the queued buffer. A scale below 1 is clamped to 1, and an empty or inverted region falls back to the whole plane. Ownership of the AVFrame and SwsContext moves into unique_ptrs, so the manual sws_freeContext at the end of run() is no longer needed.

Beyond this file, the header needs the settings type, start, the observer member, the plane size helpers, and the rename of the queued buffer from bgr to plane. downscalePlane and HighPass have to exist. The analysis code has to call start and consume single planes instead of BGR bitmaps. Any caller that still builds engine bitmaps from take() needs a look.

Tests should pin several things down. A YUV420P clip should give luma identical to the decoder's plane with the stride padding stripped, and a stream that changes size midway should come out at the first size. Each of channels 1 to 3 should pick the right colour on a solid red, green or blue frame. The output should be exactly planeWidth*planeHeight bytes per frame at scales above 1. The observer should see a packed plane at the clip's full size. has() should throw before start, and a source that is destroyed without being started should not hang or crash.